The test-support fakes have gathered dead weight and duplication. The recorded MIDI send keeps a port no test reads. Save dialogs are stored in a one-field wrapper, so tests must reach through it. The picture converter has a special case for input starting with "BAD", and the image-file fake logs reads, though no test uses either. The fake windows' outlet wiring repeats every control by hand and drifts from the fake's own list of controls. Tests that need real time to pass also pull in a separate header. I want the fakes trimmed to what tests use, with one place to pump the fake app against real time.

Right now the fake `MidiSystem::send` records the port, destination, packet bytes and timestamp for every packet. I can't find a test that looks at the port, so `Sent` should keep only destination, bytes and time. The parameter stays in the signature because it overrides the platform interface. I'll leave it unnamed so the compiler doesn't warn. The `push_back` loses its first field to match the struct.

`Windows::outlets()` assigns some forty controls one at a time, each as `o.x = &x`. The same names live in the header where the fake members are declared, and the two lists can only be kept in step by hand. I'd rather put one X-macro, `FAKE_CONTROLS(X)`, next to the fakes in the header, keyed by kind and outlet name. Then `outlets()` just expands a local `FAKE_CONNECT` that does the pointer assignment, and `#undef`s it afterwards. `windowRec` and `windowEdit` stay as explicit assignments. `panelEditNr` and `dialogs` were also hand-assigned. Before I drop their explicit lines I need to check that the control list in the header covers them, otherwise those outlets would be left null. A plain function taking a visitor would also work. But the macro lets the header declare the members and this file connect them from the same text, and a visitor can't do that without repeating names.

The real-time pump helper belongs in this file, which most of its users already include. Its own header can go, and the test files that included it drop that include or switch to `FakePlatform.h`. The helper takes the app, a `done` predicate and a millisecond timeout. Each round, it drains `app.mainThread`, checks `done`, and returns true if it holds. If the wall clock has gone past `start + timeout`, it returns false. Otherwise it advances `app.timers` by the whole milliseconds since the last advance and sleeps one millisecond. Fake timers then follow real time, so work happening on real threads (JACK, video) and timer-driven logic see time pass together. I carry `last` forward by exactly `passed` rather than resetting it to now. That way the fraction of a millisecond dropped by `duration_cast` carries into the next round instead of being lost, and simulated time doesn't slowly fall behind. `done` is checked before the timeout, so a condition that becomes true on the last drain still counts as success. The sleep sits in the loop's increment, so the first drain and check happen right away.

`hex` can be tightened too. `snprintf` returns the number of characters it formatted, and with a four-byte buffer that is two or three. I can append exactly that many instead of relying on the terminator, and drop the braces.

Other fakes shrink the same way. `saveDialogs` becomes a vector of suggested names, added with `emplace_back`. The Documents export test then compares `saveDialogs.at(0)` directly with "day.log". `PictureConverter` loses its "BAD" branch and just puts FF D8 FF in front of the input. `ImageFiles` stops recording `reads`. Anything else that reads `reads`, `.suggestedName`, the "BAD" path or `Sent::port` would break the build, so I'll search for them.

For tests, the existing suites are the main check. The export test pins the new save-dialog shape, and the JACK, simulator and video tests exercise the pump. A direct test of the pump would be worth having. A timer armed for a few milliseconds should fire, so a predicate waiting on it returns true. A predicate that is never true should return false once the timeout passes. `hex` on an empty input should give an empty string, and on several bytes it should give uppercase pairs separated by single spaces.